The payout overview rebuilds itself every time the workspace store reports a change, whether to the workspace, budgets or claims. When it does, a keyboard user loses their place. If the focus was on a batch card or a batch tile, that widget is only scheduled for deletion, so for a moment the focus sits on a control that is about to disappear, and then it lands nowhere.

After a rebuild, the focus should be on the same batch's card or tile. If that batch is gone, it should move to the first control of the overview. It should never be left on nothing.

Today `rebuild()` empties `m_column` in place. It takes each layout item, calls `deleteLater()` on its widget and deletes the item. Then it adds fresh panels, cards and tiles parented to the overview itself. Nothing notes where the focus was. The focused card stays alive until the event loop deletes it, and then Qt has nothing sensible to hand the focus to. Since the rebuild runs on `changed`, `budgetsChanged` and `claimsChanged`, this can happen while the user is simply tabbing through the page.

I could diff the old build against the new one by key, the way the step panel's content now keeps widgets whose key survives. The overview is a poor fit for that. It is a summary ring, a section heading, group panels holding tile grids, loose batch cards and the trend and record panels, all computed from scratch each time. Reconciling that tree would be far more code than it is worth.

Instead I'll build each round into a fresh container, `m_content`, with its own `m_column` carrying the spacing. The outer layout of the overview then needs only zero margins. I swap the new container in with `replaceWidget`, or `addWidget` on the first build, and every child is parented to `m_content` rather than `this`. Before the swap I use the shared `KeptFocus` helper on the old container to note the focused control by its focus key. Each batch card and each tile button gets the key `batch:` plus the budget id, so the same batch is found again in the new build.

Restoring has to happen after the whole new build exists. `rebuild()` has an early exit for the empty state, so I put the hand-over in a `qScopeGuard`, which covers every path. In the guard, only when there was an old build and it held the focus, I show `m_content` and activate the layout first. The fallback finds the first control by where controls sit, so the geometry has to be real. Then I restore the focus, and only after that do I hide the old container and call `deleteLater()` on it. This order keeps the focus from resting on a doomed card or on nothing. Hiding the old build at once also stops it from showing or taking focus while it waits to be deleted. If the focus was elsewhere, nothing is restored and the old build simply goes.

Two smaller points come with this. The "new" card's `SelectionHighlight` gets `setSurface(card)`, which probably ties the highlight's painting to the card's surface. I want to check it still looks right inside the new container. On tiles, the focus key replaces the `setAccessibleDescription` call that carried the corner text. I need to confirm how the tile's corner is announced after that.

A test should put the focus on a batch card and on a tile, trigger a store change, and check that the focus sits on the widget with the same key in the new build. It should also remove the focused batch and check that the focus goes to the first control. It should check that a rebuild with the focus outside the overview leaves the focus where it was. It should also check that the first build, the empty state and the return from empty all work without an old container.